The CLI date parsing, which accepts ISO dates (2024-05-14) and the program's displayed form (05/14/2024), lives privately inside the report command's source file. Other CLI commands that take dates can't reuse it. They would have to copy it and risk drifting apart. Make it a shared CLI helper so every command accepts dates the same way.

Today a file-local parseDate sits beside the report command. It tries Qt::ISODate, then "MM/dd/yyyy", then "M/d/yyyy", and returns std::nullopt if none gives a valid QDate. runReport uses it for --from and --to. Because it is private to that file, any other command wanting a date argument would have to duplicate it. The CLI framework file already holds shared pieces like CliContext, registerCliCommand and cliCommands. That makes it the natural home, rather than a separate utility header.

I will move the function unchanged into the framework file as parseCliDate. I will declare it in the header with its explanatory comment and add a QDate include there. runReport will call it, and its error message stays as it is. While I'm in these files I'll reflow a few one-line bodies to match formatting. A test should pin down that all three formats parse, including single-digit months and days, and that garbage or invalid dates such as 02/30/2024 give nullopt.